Fixed VHDs whose footer makes readers size the disk by its current size come back larger than the source. This affects the "win " creator and footers at the largest CHS. A 1000-sector source written with "win " reads back as 1024 sectors, padded with zeros, both in our own reader and in qemu. Dynamic disks already state the exact size. Every VHD sized by current size should read back at exactly the source's byte count, whatever the writer.

Vhd_SetFooterGeometry currently computes a size rounded up to 128 KiB and writes it into both originalSize and currentSize. For a disk sized by CHS, that padding is harmless because readers ignore those fields. For a footer where Vhd_FooterUsesCurrentSize is true, the rounding becomes the disk's visible size. Dynamic output hides this because Vhd_WriteDynamic calls SetExactCurrentSize after the geometry is set, overwriting both fields with total * 512. Fixed output has no such patch. The fix belongs in the geometry function, not in a second call from the fixed writer: it is the one place every writer passes through, and keeping a fix-up helper would leave the next writer to forget it again. So I store total * 512 when the footer uses current size and keep the rounded size otherwise. Then SetExactCurrentSize and its call in the dynamic writer can go.

Order matters. The cylinder, head and sector fields have to be written into the footer copy before the Vhd_FooterUsesCurrentSize check, because a maximal 65535/16/255 geometry is one of the things that switches a footer to current-size sizing. The later check that refuses footers showing fewer sectors than total still holds, since the stated size equals total exactly. In the footer tests, "win " with 1000 sectors should become 512000 bytes, and 65535×16×255 sectors, with and without +100, should give total * 512. The qemu round-trip test should expect exact sizes for "win " and for 65535-cylinder cases, and 128 KiB padding only for CHS-sized disks.